When the line cutter throws away a line that is too long, the consumer only gets a bare "line too long" error. It never learns which line was lost or when that line ended. Consumers need a notice when an overlong line finishes, together with its first few bytes, so they can identify it and react.

Today LineCutter::process reports kLineTooLong in one of two ways. If kLongestLine or more bytes pile up with no line end, it reports the error and sets discarding_ until the next CR or LF. If a complete line is already at least that long, it reports the error when it finds the end. In both cases nothing about the line itself reaches the consumer, and the end of the discarded line passes silently. I'll add a virtual onLineDropped to LineConsumer with an empty default body, so existing consumers still compile. It is called with the line's head at the moment the line's end arrives.

In the discarding path the buffer moves on, so I have to copy the first kDroppedHead bytes into a droppedHead_ member when discarding starts. The complete-line path can pass a substring of the buffer directly. reset() must clear droppedHead_. A test should check that the head is capped at 40 bytes, that the drop is reported only after CR or LF, and that the two paths behave the same.